When a system's staff entry carries a staff detail and is copied to another system, or has its detail value changed and saved, the detail record the host keeps holds more than the value: other bytes follow it. Those bytes must reach the new system unchanged, and a save must replace only the value. Losing or zeroing them silently corrupts the host's data.

An existing test, DetailValueTravelsWithTheEntry, checks only that the detail value follows the entry to its new system. Nothing checks the rest of the detail record. The detail is stored under kStaffDetailTag with the value in the first word, here 0xFFFB, and further words after it. I suspect the entry keeps only the value and writes a detail record built from it. That would drop or zero the trailing words when a clone is filed under another system with SaveAs, and again on a plain Save after SetDetailValue. I need to check how the entry loads and writes its detail before deciding what to change.

The fix I want is for the entry, and any clone of it, to hold the whole detail record as the host delivered it and to overwrite only the value word when writing. The alternative is to rebuild a fixed-size record from known fields, but that would still lose bytes the code does not understand.

Records too short to name a staff, or to hold a detail, should still mean no detail, as the neighbouring test expects. The new test loads entry 1/0, clones it, saves the clone under system 4, and expects the identical five words at 4/7. It then sets the value to 100, saves, and expects only the first word to change.